When a folder path is typed into the file chooser with a trailing slash, such as "/a/src/", velmora does not treat it as the folder "src". The path names no file, and "src" ends up as its own parent. Any path velmora takes in, from a dialog, a drop, a link or the command line, should name the item as a clicked selection would.

Right now the file dialog's finished handler passes dialog->selectedFiles() straight to remember and to the chosen callback. A typed "/home/u/src/" keeps its trailing slash, and doubled slashes or "." and ".." pieces can come through too. Code downstream that takes a file name or parent from such a string gets it wrong. I want one helper next to the other item helpers in the InputItem header. It makes relative paths absolute against the current folder and runs the result through QDir::cleanPath, and there is a list form for multiple selections. Empty input should stay empty rather than turn into the working folder. Lone-surrogate escapes from non-UTF-8 names must pass through untouched. cleanPath works on QChars, so that should hold.

The dialog is the first caller. The other ways in (drops, links, command line) probably need the same call, and I still need to look at each of them. Unit tests should cover trailing and doubled slashes, dot pieces, "/", a relative path, empty input and an escaped name. A dialog test should type "folder/" and press Return, then check that the answer is the folder itself.